The parameters dialog's sliders reach the fern through a global FernOwner::Instance(). Their gestures and coefficient changes therefore always land on that one process-wide owner. The dialog should act on the owner it is given when it is built, like the view, the dock and the render-settings dialog. Then the owner can be replaced or isolated, for instance in tests.

Today CParametersDlg takes only a parent widget. Three slider paths call FernOwner::Instance() directly: the sliderPressed handler calls BeginGesture, the sliderReleased handler calls EndGesture, and MoveCoefficient calls Change. That ties the dialog to a hidden singleton. The rest of the program is moving to a Program object that hands out the owner. StartApplication now receives a Program, and CMainFrame keeps owner_ from program.Owner(). I make the constructor take a FernOwner& and store it as a reference member, owner_. A reference fits better than a pointer because the dialog never lives without an owner. I drop explicit, since the constructor now has two arguments. An Owner() accessor lets callers and tests check which owner the sliders drive.

The header only needs a forward declaration of FernOwner. StartApplication builds the dialog with new CParametersDlg(owner, nullptr). The view, TransformationsDock and CRenderSettingsDlg get the same treatment. Any other code that still constructs the dialog, or calls FernOwner::Instance() from dialog code, needs a look. A test should build the dialog on a local owner, move a live slider through the positioning helper, and check that the change and its undo gesture reach that owner.